The File menu of the main address window lists Import from ASCII File, Import from DBF File, Import from Qorvel 1.x DBF, Import from Qorvel 2.x DBF and Export, but all five are placeholders that do nothing. Users can't bring in records from text or dBASE files or from older Qorvel databases, and they can't write out the records that match the current filter. These entries should open their windows against the open address file. Imports need an open database, and Export needs active records. When a window closes, the main view should come back in a sensible state.

Today buildMenus registers the five import and export entries through `later`, which probably just makes a disabled or "coming later" item. The utility windows are declared in headers I can include: TAsciiImport, TDBFImport, TImportOlder and TCopyOut. So the work here is wiring them into the main window so each one gets the right table in the right state, plus enabling and disabling them in SetButtons. The export entry belongs with the browse-dependent menus, since it needs records to show. The four imports belong with the open-dependent menus, since they only need a file.

There is already a `launch` helper that freezes controls and re-selects the order afterwards. It fits Export well. TCopyOut only reads model_.TableQVW(), so I run it through `launch` with restoreRecord true and the user comes back to the record they were on. TImportOlder appends into the main table, so `launch` with restoreRecord false works too. First I clear the table's query so the filter doesn't hide anything, and afterwards I reapply the filter and go to the first record. New records may sit anywhere, so restoring the old position makes less sense.

The ASCII and DBF imports are different. They want their own Dataset over the file rather than the shared one. The approach I'm taking: cancel any pending edit on the main dataset, then build a fresh destination with defineAddressFields. I copy displayLabel and visible from the main fields, skipping calculated ones, so the import window shows the user's captions. Then I close main and open the same file into the destination with OpenTableFile. Afterwards I close the destination, reopen through model_.OpenQVWDBF, restore the current tag, reapply the filter and go to the first record. I keep this in one helper, launchImport, rather than folding it into `launch`, because `launch` assumes the main table stays open. The header comment marks it as a stopgap until a shared launching protocol exists. I also set buttonUpdating_ false while main is closed, so nothing refreshes buttons against a closed table. I turn it back on before reopening, and SetButtons runs at the end either way.

The edge cases matter here. If no database is open, both import paths say "You need to have a database file open first" and stop. If the database is open but the filter leaves it empty, Export says "No active records for current filter. Nothing to copy". If OpenTableFile fails, the user sees "Unknown error. Unable to do %1 import at this time" with the kind filled in. The main table is still reopened, so a failed OpenTableFile does not by itself leave the window without a file. The import windows choose files and may change the working directory, so every path saves QDir::currentPath() first and restores it afterwards. If the reopen itself fails, I skip the ordering and filter calls by checking isOpen.

The header needs the five slot declarations, runImportOlder taking qorvel::OlderVersion, and launchImport taking a kind string and a callback. The source needs includes for address_table, the four utility window headers, and QDir. The command-line import and export routing is separate work, and this file doesn't depend on it.

Tests should check several things. Each menu action is enabled only in the right state: the imports when a file is open, Export when records are browsable. Invoking an import with nothing open shows the information message and opens no window. After an ASCII or DBF import the model is open again on the same file, with the same order tag and the filter reapplied, and the current directory is what it was before. Export on an empty filter result shows the "Nothing to copy" message. A failed OpenTableFile still leaves the main table reopened.